When a user types a start or stop time in the record editor and presses Add without committing it first, the typed time should be stored in the current record. It should also undo together with the add as one step, so a half-typed edit is neither lost nor left as a separate change.

The editor fields such as txtEditStart and txtEditStop hold text that is not yet written to the record until the user commits it. Commands like btnEditLogAdd act on the log straight away. Probably the uncommitted text is then dropped, or it lands after the add as a separate step. Either way the user loses intent or gets an undo history that does not match what they did. The same problem shows with btnEditPlay, which should store a typed start and then play it. So the fix belongs in one place: flush any pending editor text into the record as part of the command itself. I don't want a separate commit step before each command, because that would split the undo.

The test should set up three records and type a start and a stop in the editor, written short as "1:0:5" and "1:0:9". It then adds a record and checks that record 1 shows the normalised times "01:00:05:00-01:00:09:00". It also checks that the undo menu reads "Undo Add Record", not an undo for a field edit. After one undo, record 1's start must be back to "01:00:00:00" and the record count back to 3. That proves the typed times and the add come back as a single step.